The fallback fonts used when "MS Sans Serif" is missing are hard-coded in the Qt front end. They should live with the form definitions, so every front end lays out forms with the same ordered list of narrow outline fonts. Otherwise text stops fitting the fixed labels.

Today SubstituteDialogFont calls QFont::insertSubstitutions for "MS Sans Serif" with a literal list. The list starts with Microsoft Sans Serif and Arial, runs through Liberation Sans, Arimo, Nimbus Sans, Nimbus Sans L and Helvetica, and ends with DejaVu Sans. That order matters. The classic dialog font is a bitmap font, and forms are laid out for its widths, so outline fonts of the same build come first and the wide Linux default comes last. Keeping this knowledge inside the Qt file means no other front end or test can reuse it, and copies would drift.

I'll move it into FormDefinition.h as FontSubstitutes(family), which returns a vector of std::string and is empty for any other family. The Qt code then turns each entry into a QString with ToQString and passes the resulting QStringList to insertSubstitutions. It still substitutes only for "MS Sans Serif", and the static done guard stays as it is. A test should check that the order is preserved and that an unknown family gets an empty list.